Writing a selector makes every feature that shares a lock node or an address base with the selected features read its register from the device again. With hundreds or thousands of features, one selector write turns into a flood of device reads. Only the selected features and what they are computed from should be fetched again. Features that merely depend on them, for example for their availability, should still work out their access mode again.

Today NodeBase::changed calls invalidateWithSources once for each selected node. Those walks drop the caches of the node and its sources, and also of everything that depends on any of them. A shared node such as TLParamsLocked, or a pAddress base, is a source of a selected feature. So its dependents are reached through it, and that means every register in the description loses its cached bytes.

I want one pass instead. It marks the selected nodes and their references, skipping the selector, and drops only their caches. It then walks their dependents and only resets the access-mode validity, using a new dropAccessMode that leaves any value cache in place. I can't reuse dropCache for that, because it is virtual and subclasses probably clear their bytes in it. A single shared epoch mark also stops shared sources from being walked more than once.

Tests should pin down two things. A feature whose pIsAvailable reads the selected register changes between NA and RW when the selector changes. And unrelated registers are not read again, whether they share pIsLocked or a pAddress base.